In the private section of the IniFile class header, the trailing comments on the Line struct members and on the sectionEnd declaration do not line up with the comment columns around them. Realign them so the declarations read cleanly and match the formatter's output, without changing any behaviour.

Inside IniFile, the Line struct's four members (text, kind, name, value) carry trailing comments padded out two columns further than needed. The sectionEnd declaration's comment sits one column right of the comment on findSection just above it. The code itself is fine. The fault is only whitespace that a column-aligning formatter would settle differently: it pads each comment to two spaces past the longest declaration in the block. The longest Line member is "std::string value;", so the comments belong two spaces after that. For sectionEnd, the comment should share the column of the findSection comment.

I only move the comment columns. Declarations, comment text and member order stay as they are, so layout and ABI are unaffected. I'm not touching Stamp or any other block beyond the lines in question. Since this is pure formatting, a build plus the existing tests is enough; there is nothing new to test.